The style-file fuzzer builds a fresh styled report on every input. Making a report is slow, so throughput suffers. It should reuse one report across inputs and still behave as it does now. It should also start with only the units it actually needs, not the whole report set.

Right now loadAndReload constructs a StyledReport on the stack for every input. It then attaches a TqvxStyles to its report, loads the bytes through a TInputStream, and reloads. Report construction is the expensive part, and it happens once per fuzz case. I want to make the StyledReport a function-local static so it is built once. That only holds if repeated loads don't leak state between cases. Applying styles should leave the report as a fresh one would be, apart from the memo's font and frame. Those probably get reset when the next style set is applied, but that still needs a look. A comment should record this assumption.

The sibling export fuzzer is moving to the same pattern. There the report is heap-allocated and never freed, and its errors are cleared each run. I'll also register the engine units instead of the report units at startup, which means including the engine header. I need to check that everything the styles, bands and page code use is still registered that way. A test should show that identical input gives identical results whether the report is fresh or reused.